The source tree has no consistent formatting. Include blocks are in no particular order: engine, common and catalog headers are mixed together. Single-statement if bodies sit on the same line as the condition, and long brace initialisers pack several arguments per line. Each edit therefore brings accidental reformatting noise, and reviewers cannot easily tell real changes from whitespace churn.

We want every source file, starting with the grid report code, brought to one uniform style. The outcome must be behaviour-preserving. Later diffs should then contain only meaningful changes, and the style should be straightforward to keep enforced.

The grid report file works correctly. It just does not follow the layout I want across the project. Its local headers after its own header come in a haphazard order, with engine/dberror.h and common/messages.h ahead of the catalog headers. Several guards keep the whole statement on one line. These include the early return in the row adapter's value() when the column lookup gives a negative index, and the TableModel branch that returns FieldValueRole data. They also include the sumField match in buildGridReport, the null-model return in gridColumns, the "#%1" fallback field name, and the null grid or model check at the top of ShowGridReport. The other files in this pass show the same pattern: unsorted includes, one-line ifs, and the packed SettingsKey initialiser for loanDays.

I want a single mechanical rule rather than hand-tuning file by file. Local includes are sorted alphabetically by path, so catalog comes before common, which comes before engine, then schema, and system headers stay in their own group after them. Every if body goes on its own indented line. When a braced initialiser no longer fits on one line, each argument gets its own line. Applying one rule everywhere is what makes it enforceable. Grouping includes by layer or adding braces to every single-statement body would also be reasonable choices, but the target style wraps the body without braces. Adding braces would also widen this pass into real token changes, which I want to avoid.

The main risk is reordering includes. It can hide a header that only compiled because something else had been included before it. Here gridreport.h stays first, which is a cheap check that it is self-contained. The moved headers are plain project headers, but I should still build every touched file to confirm nothing depended on the old order. The if rewraps change only whitespace, and no else branches hang off these guards, so no binding can shift.

There is no behaviour to test. The check is that everything still compiles, with no warnings, and that the existing grid report and settings tests pass unchanged. Running the formatter again over the result should produce no further edits.